The record view gets slow on long recordings. Every pan, zoom or resize walks each line of the visible span once per signal. Fitting the view to the whole record also scans every clock value. On a record of millions of lines, zoomed out, this makes the view sluggish, and the cost keeps growing with the record's length. I want redraws and fitting to cost about the same whether the view spans thousands of lines or millions. The drawing must still be faithful: no spike may vanish at any zoom, and a gap where the recorder stopped must still show no line across.

Today the fit-to-record path takes minmax_element over the whole clock vector. Then, for each graph and each run in view, AddThinned steps through every line of [a, b). It works out each line's pixel column with a floor and a clamp, and keeps the least and greatest value per column in the order they came. The output is small, at most about two points per column, but the work is linear in the visible lines and is repeated for every signal. With the whole record in view, that means all lines times all signals on every range change. That is the slowness.

The fit is the easy part. A run's clock never goes back, so the earliest and latest clock of the record are among the first and last lines of the runs. A loop over data_.runs that reads clock[run.first] and clock[run.end - 1] replaces the full scan. This assumes every run holds at least one line, which I believe the reader guarantees, but I should check.

For drawing, I split the work into two parts. The first finds where each run crosses from one pixel column to the next. Since the clock is sorted within a run, a lower_bound per column edge, starting from the previous cut, gives the boundaries. The clock is a whole-number RecordClock, so the first line of column c is the first with clock ≥ ceil(lo + c·perPixel). That matches the floor used for a line's own column. I only walk the columns the run actually reaches, from just past column(first) to column(end - 1), so a short run costs a few cuts. The two outer segments hold lines beyond the view's edges, which keeps the line running off-screen. The cuts do not depend on the signal, so I compute them once per run into a list of parts and share them across all graphs. The old per-graph InView loop and its a < b, hi > lo test move into that one pass.

The second part takes each column's least and greatest value from RangeOfLines. That call should use the new RecordSummary blocks, so a column of a million lines costs about the levels of the block tree, not a million steps. I still need to confirm it handles partial blocks at both ends. When a run in view has no more than 2·columns lines, I leave the cuts empty and draw every line, as before. A column with two lines or fewer is drawn line by line, and an empty column adds nothing.

One detail changes. The old code placed the min and max at their own times. The envelope now puts its two points at the column's first and last line, since the summary gives values, not where they occur. To keep the stroke from overshooting, I choose the order by the previous point. If the line so far sits nearer the column's top, the column starts at the max and ends at the min, and the other way round. The vertical step between columns then stays within the values. The NaN break between runs is kept and keyed on part.first.

A test should compare, for each pixel column and signal, the envelope drawn against a direct pass over the lines. It should show that a lone extreme pair, like the INT16_MAX and INT16_MIN Red values at lines 777 and 778 of a large record, appears at full zoom-out and when zoomed in. It should also check that overlapping runs each keep their own gap, that a run short enough is drawn line for line, and that the fitted range equals the clock's true minimum and maximum.